The school dialog has a button next to the school-forms field that opens a pick list of school forms, and what it does is not pinned down. When the user confirms the pick list, the field should show exactly the ticked forms, comma-separated (e.g. "GS,HS,RS"). The forms already stored for the school should be pre-ticked. If the picker is cancelled, or no school forms are defined at all, the field should go back to the stored forms and drop anything half-typed. Whatever the field shows when the dialog is confirmed is what gets saved. Without this, the school-form data can silently end up wrong.

The school dialog has an edSchulformen line edit and a btnSchulformen button. The button should open TfrmDLGAuswahldatenDBSelect with the SCHULFORM selection data from Options. I still need to check the handler against the intended contract, especially what happens to the field when the picker is cancelled or has no entries. No test drives this path yet, so a regression would go unnoticed. I want the contract fixed in a data-driven test with three rows: confirmed with several forms, cancelled, and an empty pick list.

For each row I rebuild the fixture with SchoolFixture::withCompetition("Schule") so the options start clean. Only the rows that need entries import GS, HS, RS and OBS through AuswahldatenImportFromStringList under "SCHULFORM". The stored value is set to "GS". The driver first types "XY" into the field, so the test can tell "restored from stored" apart from "left as typed". It then presses btnSchulformen. A nested ModalDriver::when handler catches the picker, checks that row 0 (GS) is preset as ticked, and ticks rows 1 and 2. It then either sends Escape to the grid sg to cancel or clicks BitBtn1 to confirm. After that the driver inspects the field against the "shown" column and presses btnOK.

The expected results are "GS,HS,RS" after confirming and "GS" in both other rows. The typed "XY" must never survive, because cancelling restores the stored forms rather than keeping the edit. For the empty list the handler still runs and simply confirms without ticking anything. Beyond the field text, the test checks that School->schulformen equals the shown value after OK, so display and persistence agree. ModalDriver::allDone() confirms the nested picker handler actually fired. Otherwise a button that never opens the picker could pass the "GS" rows by accident. If the handler behaves differently today, it has to change to meet these expectations.